The sources don't follow one formatting style. Some functions open their brace on the next line and others on the same line. Short bodies sit on one line, and some lines run past the width the project wants. Reformat everything to one consistent style so diffs stay clean, without changing behaviour.

In this header, the default for PageEncoding::name carries a long trailing comment that pushes the line past the column limit. fetchedPageEncoding() also has its whole body on one line. The other sources have the same problems, along with opening braces on their own line. This is formatting only. The charset list, the default of UTF-8 with no BOM and CrLf line breaks, and the returned values all stay exactly as they are. I'm applying one formatter configuration across the tree rather than fixing these by hand. That keeps future edits from drifting back: short functions get expanded, braces attach to the signature, and overlong lines wrap at the limit.

The edge cases are initializer lists and string literals. Test-case tables get reflowed, and any adjacent literals that get split up must still concatenate to the same bytes. That matters most for escapes like "\xEF\xBB\xBF" followed by "caf\xC3\xA9\n", where a hex escape cannot be allowed to run into the next character. No tests are needed beyond the existing suites. They should still build and pass unchanged, which confirms that no token or value moved.